The inspector's state table has no way to see what the last display pass actually drew. When checking a page, I want to see each text in drawing order, with its position, and whether any texts were not kept. That way display output can be checked without reading pixels.

Today the inspector's groups end at "Flight log", so nothing in the state table reflects the screen output. The graphics side keeps a record of the texts it drew, ShownTexts. DisplayTexts() turns that record into a list of texts with X and Y. So I can add a "Display" group at the end of InspectorGroups and append its rows last in InspectorRows. The group gets one count row, which also notes ShownTexts.Dropped when it is above zero, and then a fixed ShownTextSlots rows. Unused slots stay empty.

I use a fixed number of rows because the table is built once, not on every pass. Decoding again each time a cell asks would be wasteful, so I cache the list and rebuild it only when a memcmp against a saved copy of ShownTexts shows a change.

The test is a pass after power-on. It should pin that the count row's value equals the number of non-empty text rows, and that the first text is "LCL" at (0, 1). It also checks that at least two texts are listed.